When a document's text holds a lone surrogate, saving it must fail instead of silently writing a replacement character, which would change the text. Today that check is a hand-written scan of UTF-16 units that runs separately from the actual UTF-8 conversion. The save path should use one source of truth for whether the text encodes exactly. That keeps the refusal and the written bytes from ever disagreeing.

Right now `Document::dataOfType` first runs a private helper, `isWellFormedUTF16`, over `content`. The helper walks the code units, rejects a low surrogate with no high surrogate before it, rejects a high surrogate at the end of the text or one not followed by a low surrogate, and otherwise skips over valid pairs. Only if the helper passes does the function call `content.toUtf8()`. So the decision to refuse and the conversion itself are two separate pieces of logic that could drift apart. The text is also walked twice. I want the encoder that produces the bytes to be the thing that reports whether the encoding was lossy.

I'll construct a `QStringEncoder` for UTF-8 with the `Stateless` flag, so nothing carries over between calls. I'll encode `content` once and check `hasError()`. On error I return the same `documentError` with "Failed to save document" as before; otherwise I return the bytes. I am relying on the encoder flagging unpaired surrogates as an error; I should confirm that with a test. The manual helper then goes away, and the header for `QStringEncoder` needs including. Tests should cover several cases: a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate must all fail to save. A valid pair (an emoji) and empty text must produce exact UTF-8 bytes.